The start-up tests leave two things unguarded. The first is how the course editor handles lesson files that are empty or full of garbage. Such files should still be listed as courses with a blank name. Selecting any of their tree nodes, or reloading the course list, should not crash or hang, and the list should come back to the same size afterwards. The second is the main window's placement at start-up. It should fill the primary screen's available work area, and on activation it should keep its horizontal position while its top edge is set to 5.

The start-up tests check ordering and identity of properly named course files. Nothing puts bad input in the lessons folder. Damaged files are the easiest way to reach odd parser paths: an empty file, or a few thousand bytes of pseudo-random noise. Such a file gives a course with no name. Selecting its nodes or reloading could then read out of bounds or leave stale entries in ContList.

I'll write the noise deterministically, as (i * 7919 + 13) % 256 over 5000 bytes, so any failure reproduces. Loading may raise message boxes, so ExpectDialogs gets AllowAnyMessages. The test should not depend on the exact wording of those messages. I then assert three things: the editor did not quit, the top-level texts are "Alpha Course" followed by two empty strings, and ContList has 3 entries after everything else. I visit every node recursively with SelectNode, using a std::function lambda, because a page handler that chokes on a half-parsed course would only show up when its page is built. The walk runs twice, with ReloadCourselist1Click after each round. That checks a reload rereads the same files rather than adding to or losing from the list.

The window test pins existing layout behaviour that is easy to break. The start-up geometry must equal QGuiApplication::primaryScreen()->availableGeometry(). After the window is moved to (10, 100), FormActivate must bring it to (10, 5): x is kept and only the top changes. That needs the QGuiApplication and QScreen includes. Comparing against availableGeometry keeps the test independent of the screen it runs on.

Other work touches the same area. OpenEditorProfile now fetches difficult-key set 1, which previews feed. The pages tests get a check that the window title has a trailing asterisk while the selected course has unsaved changes, and that ApplicationTitle has no asterisk. A drill-page comment is corrected to say 13 fields. These tests only pin behaviour. Whether the loader already handles bad files correctly still needs a look.